A long assistant reply with many markdown tables is costly to show and scroll. The lines between and around table cells are measured again and again, and the scene is asked to hold the lines of every table in the reply, not only the ones in view. Tables should look the same as they do now: one-pixel lines in the border colour, with cell text centred in its row. But a reply with dozens of tables should only draw the lines near what is on screen. Those lines must still be in the right place after the user scrolls, including all the way to the end.

The view test for markdown tables has a single case today. It shows one table in a MarkdownBody fixture, grabs the window, and finds the lines by counting border-coloured pixels along each column and each row of the image. Any column or row with more than 60 such pixels counts as a line, and runsOf merges consecutive indices into runs. It then checks that there are four runs each way, that each is one pixel wide, and that the text sits in the middle of its row. The counting loops are written inline in that test.

The rendering is changing. Table lines become their own kind of decoration, and the body view keeps them apart from the code-block, quote and rule boxes in tableLines(), with a tableLinesChanged signal. One item draws them as nodes and keeps the ones that stay. A per-table cache stops each cell being measured again while the document only grows at the same width. The boxes are still rebuilt as items on each change to their list. That would be wasteful for hundreds of lines, which is the reason for splitting them out. I want a view test that shows this pays off in a long reply and that the lines stay correct when scrolled.

I'll move the line-finding loops into a helper, linesIn. It takes an image, a colour and a threshold, and returns the column and row runs. The existing test then calls it with the border colour and 60, so its checks stay as they are. I still need to confirm that comparing each pixel to the border colour does the same as the existing isBorder lambda there.

The new case builds a reply of 40 tables, each under its own heading. Every table has a header row and four body rows across three columns, so six lines run across and four run along. That gives 400 lines in the body view's list. The reply goes into a new ScrolledMarkdownBody fixture: a 600 by 400 window in dark mode. I'll look the items up by name there, "tableLines" for the lines item and "flickable" for the scroller. From the item I'll check that view()->tableLines() holds all 400 lines, and that drawnCount() is above zero but below a quarter of them. The lines item has to expose those two for the test. The upper bound is there to fail if every table ends up in the scene.

Then I check the picture itself, at the top and at the very end. For the grabbed window I'll use a threshold of 100 pixels, so heading and cell text don't register as lines, and I expect at least six line rows each time, which is one table's worth across. Before each grab I wait for the window to settle. When scrolling I set contentY to the floor of contentHeight minus height. The software renderer used in tests blends a line that sits between two pixels, and a blended line would no longer match the exact border colour. At the end I also check drawnCount again, so that scrolling replaces the lines in the scene instead of adding to them.

One edge case is the bottom of the reply. The last table has to fit fully in 400 pixels for all six of its lines across to show, and five short rows should fit. The test should also cover the tables being laid out in steps while the view fills. With the cache cleared on rebuild and a width change forcing new measurement, the count checked after settling should reflect the final layout and not lines left over from an earlier one.